VALUE currently accepts a date text from before the first day of the workbook's date system and returns a negative serial. Excel gives #VALUE! here, and a negative number would quietly feed wrong results into later formulas. VALUE should return #VALUE! for such dates. The German locale setup used in tests should also be shared between test files.

When ValueOf gets text, it first tries TryStrToNumber. If that fails, it tries TryStrToDateTimeSerial and returns whatever DateTimeToSerial(dates1904, dateTime) gives, with no range check. So "1850-01-01" parses as a date and comes back as a negative serial. I could reject early dates inside the date parser instead, but that parser probably serves other callers. The cutoff also depends on dates1904, which the date parser does not know about. So I check the computed serial in ValueOf: zero and above stays a number, anything negative becomes ErrValue.

In this test file I pin "1.234,5" to #VALUE! under default settings and "1850-01-01" to #VALUE!. The GermanSettings helper moves into the shared test header as an inline function and gains month names, day names and AM/PM strings. I have to delete the local copy here, or its definition would clash with the header's and fail to compile.